When a message box cannot be shown, the fallback prints the title and text to stderr exactly as given. Text built from schedule-file names can carry control characters or escape sequences, and these reach the terminal. When the box is shown, a name containing markup can be rendered as rich text. Both should show the text as typed.

Today ShowMessage passes title and text straight to fprintf on stderr. The title falls back to the application title and then to "Quorvex Scheduler". The text often carries names from the schedule file, so a control byte in a name reaches the user's terminal unchanged. The QMessageBox gets setText with no text format, so Qt may guess rich text and interpret markup in a name. I route both strings through the shared cleaner, ShownText from terminal_text.h, which the messenger, syslog, run log and console paths now use too, so I don't write a local filter here. The title is a single line and is cleaned plainly. The message text can have several lines, so I keep its line breaks with LineBreaks::Kept instead of folding them. On the box I set Qt::PlainText so markup shows literally.

The recorded answers in gAnswers still take the raw text and title, which keeps test expectations unchanged. A test should check that an escape byte in the text is dropped from stderr while its newlines remain.